BrailleConverter keeps its per-first-byte consonant and vowel lookup groups in heap-allocated vectors. Building the converter costs extra allocations, and every lookup goes through a pointer. These fixed 256-entry tables should live inline in the object, in line with the other converters' lookup tables.

Today consonantGroups_ and vowelGroups_ are each a std::vector<CellGroup> built with 256 elements. The size never changes, so the vector only adds two allocations per converter and one extra indirection on every lookup. Other shortcut classes use the same pattern, with a comment saying the heap keeps the converter set small. I am moving those tables inline as well: LatinDecodeShortcuts' low_ and additional_, and RomanisedShortcuts' groups_, runCells_, utf8_ and utf8Cells_. That drops the reasoning behind the comment, so the comment goes too. In RomanisedShortcuts the wide-only resize calls in the constructor are no longer needed once those members are arrays.

Each table becomes std::array<CellGroup, 256> with value-initialisation, which keeps the zeroed default state that vector(256) gave. The <vector> include can go if nothing else in the file uses it, and that needs checking. The cost is a much larger BrailleConverter. I still have to check that no code relies on cheap moves, and that these objects are never built on a small stack. A test should confirm that lookups give the same cells for every first byte, 0 through 255.